The image-import tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. The other test files are being trimmed in the same way. In this file, I want the hand-built 24-bit BMP layout test dropped, and the JPEG test narrowed to size limits alone, without its damaged-file checks. Each remaining test should have a name that says what it pins. Coverage of real reader behaviour must not be lost.

Two tests here overlap with others. The first is ImportImage.RowsAreBottomFirstBgrAndPadded. It builds a 2 by 2, 24-bit BMP by hand and checks a stride of 8, two pixels read through rgbAt, a byte read through rowFromBottom, and that CImportImage::strideFor(37) is 112. The second is JpegReader.DamagedFilesFailWithTheUsersMessage. It cuts colour.jpg to 20 bytes and expects a failure, the Korean error text and an empty image. Then it goes on to test ImageLimits on the whole file: {36, 100} is rejected and {37, 23} is accepted.

The parameterised DecodesLikeImageMagick suite probably already covers bottom-first BGR row order and padding on real files. So I'll remove the hand-built BMP case rather than move it. I still need to check that some remaining test reaches strideFor and rowFromBottom. If none does, their assertions belong somewhere else. For the JPEG test, I'll keep the ImageLimits part and rename it SizeLimitsAreInclusive, since the 37 by 23 boundary is what it really pins. The truncated-file assertions go. Before that, I need to confirm that another test still checks the JPEG failure message and the empty image after a failed read, because the user sees that message. If nothing does, those assertions should stay.

The other test files get the same trimming. Undo history, data file, group table, SMS box and canvas tests are folded into combined cases. The spray and animation-effect tests are dropped outright. Here, the changed JPEG test should still declare a single CImportImage and read the whole file once. The limit assertions should keep their exact values, so the inclusive boundary stays pinned.